The song lists in the main window have no right-click menu. A user cannot right-click a song and choose to play it. The lists should offer a pop-up menu with "Yürüt", which plays the song. It should also show "Anonslara Ekle", greyed out until the announcement dialog exists. Each entry needs a stable name so tests and other code can find it.

Today the window-building code has small shared helpers, such as Resim_Dugmesi for picture buttons, but nothing for a song list's context menu. There are probably several song lists that each need the same two-entry menu. Building it inline in each place would repeat the setup and let the entry names drift apart. I'll add one helper next to Resim_Dugmesi that takes the list as a QAbstractScrollArea, the two object names, and a std::function to run for "Yürüt". The helper returns the QMenu so callers can reach it later. The "Anonslara Ekle" action is created but disabled, because the announcement dialog does not exist yet.

I'll parent the menu to the list and connect the trigger with the list as context, so both go away when the list is destroyed. The list needs Qt::CustomContextMenu. The requested position comes in viewport coordinates, so it has to be mapped through viewport() and not through the list itself. Otherwise the menu opens offset by the header or frame. The header needs the declaration, forward declarations and <functional>. A test should check the two names, the disabled state, and that triggering "Yürüt" calls the callback.